The map area of the main window is only a placeholder: it paints a flat dark blue rectangle and ignores the mouse. It needs to show the composed world map, the day image with night, zones and shadow as the view modes say, at the window's current zoom and scroll. Until the user picks a zoom, the map should fill the width as the window resizes. The user should be able to drag with the left button to scroll, drag with the right button to zoom, and use the wheel to zoom. A right click opens the map's context menu and a double click is passed on to the window. The pointer position should still reach the status bar read-out. If no map image can be loaded, the area should be plain black.

Right now MapArea is an empty shell. The constructor sets the object name and turns on mouse tracking. paintEvent fills the whole rect with QColor(16, 40, 72) and does nothing else. The map view, the base images and the compositor are now owned by MainWindow, or by App through the window's Context, so the widget needs a way to be given them without owning them. I'll add SetSources taking a MapView pointer, a const MapImages pointer and a Compositor pointer, all non-owning. Every use checks for null, so a widget that has no sources still paints and still reports the pointer.

For painting I don't want to rebuild a scaled copy of the composed image on every repaint. The cache object in the map code already takes the composed Dib, a changed flag, the area rect and the view, and reports whether it rebuilt. I'll ask the compositor whether its output changed, pass that in, and clear the flag after the cache has used it. Only on a rebuild do I convert to a QPixmap through DibToQImage, and I count those builds in viewImageBuilds_ so a test can check the cache really skips work. The area rect is the widget's origin mapped into the window plus its size, since the view math works in window-client coordinates. If there is no image, either because the sources are missing or because the day image failed to load, I drop the pixmap and fill black, replacing the old blue. Overlays are painted last in both cases. ReleaseViewImage clears the cache and the pixmap, and SetSources calls it so stale data never outlives a change of sources. Probably App's release path should reach it too; that still needs a look.

For mouse handling, the drag logic already lives in map_view as free functions: ScrollDragPress/Move/Release, ZoomDragPress/Move/Release and WheelZoom, plus FitToWidth. These work in screen coordinates, so I pass globalPosition for drags and keep the widget handler thin. The wheel uses the vertical angle delta. A zero delta, or a widget with no view, ignores the event so it propagates to the parent. A right release counts as a click when ZoomDragRelease says no real drag happened. In that case I emit contextMenuRequested with the widget-local point, and the window decides what menu to show. ZoomDragRelease also gets the client point. I redraw only if a zoom drag was in progress. A left double click emits doubleClicked and starts no drag. pointerMoved is emitted on every move, whether or not a view is set.

Redraw repaints synchronously when the widget is visible, because drags should feel immediate. When it is hidden, it only schedules an update. On resize, if view_->userZoom is false, I refit to the width. Otherwise I just redraw, so a zoom the user chose survives a window resize.

On the window side, the settings now restore zoom and scroll, and the comment there notes that the first resize still fits because userZoom is false. It has to connect the three new signals, and its header gains the view, compositor and images accessors. I should confirm that map_area.h declares the new members: view_, images_, compositor_, cache_, pixmap_, viewImageBuilds_, the signals, PaintOverlays and the event overrides.

Tests should pin down the following:
- Painting without images gives black.
- A second paint with no compositor change does not bump the build count, and a change does.
- Resizing before any user zoom fits the width, and after a user zoom it keeps the zoom.
- A right click without movement emits contextMenuRequested, and a right drag does not.
- A zero wheel delta is ignored.
- A left double click emits doubleClicked.